The source files don't follow one consistent formatting style. Include order, trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. Bring the worker file, and the headers and tests that go with it, to one uniform style. Behaviour must not change, so that later reviews only show real changes.

In the worker file, the standard includes are out of alphabetical order: chrono comes before cctype. Two trailing comments use two spaces before the slashes, in predictedReply and in workerLoop's break after an aborted rootSearch. The sibling files have the same kind of drift. Access specifiers sit at column zero, aligned comments are padded with extra spaces, and some lines are long or some one-line function bodies are packed. I'll apply one formatter-style convention everywhere. Includes get sorted, trailing comments get a single space before them, access specifiers get a two-space indent, and long statements wrap. I am not hand-tuning each file differently. Only whitespace and ordering change here, so the logic stays identical.

Two test files get more than layout. In one, the loop that increments k inside a call argument is rewritten with braces and a separate ++k. In the other, the node-count check gains a message. It says the signature should be updated, here and in the README, if the search changed on purpose. The existing tests, including the depth-four node count of 421560, should still pass unchanged. That confirms nothing in the search moved.